The fake room page in the tests stores each shown message's kept data exactly as it receives it. That data now probably points into the packet it came from, so once the packet buffer is released, later test checks can read freed memory. The fake should keep its own copy of everything a page keeps (account, nickname, whisper flag, sections, style), so those assertions stay valid.

Today FakeRoomPage::appendChatMessage pushes the incoming KeptChatMessage straight into a std::vector<KeptChatMessage>. That used to be a value copy. KeptChatMessage is probably moving toward a non-owning form: a helper now assigns a std::string_view to its account and a static byte array to its sections, which suggests a view and a span. If so, storing it in the fake only stores references into the caller's packet, and tests that inspect kept_ after the packet goes away would read dangling memory.

I'll add a small owning struct, KeptCopy, built explicitly from a KeptChatMessage. It copies account into a std::string, nickname into a std::u16string, sections into a std::vector<uint8_t> through its begin/end range, and copies whisperToUser and style as they are. kept_ becomes a vector of these, filled with emplace_back. I keep the member names the same as in KeptChatMessage so existing assertions on kept_ probably still compile, though their comparisons need a look. This way the production type doesn't have to own its data just to suit the test. A test should check that the account, nickname, sections and style read from kept_ still match after the source message's storage is gone.